Resource lists whose descriptors are indexed straight through `List[0].Descriptors[i]` or `List[0].PartialResourceList.PartialDescriptors[i]` misbehave in optimized GCC builds. Loops that fill or read past the first descriptor are cut short at -O2. The requirements test helpers should build and read every descriptor correctly at any optimization level, so the arbiter tests check what they claim to.

The `Requirements` helper fills `list->List[0].Descriptors[i]` in a loop for every descriptor passed in. `Partial` returns `list->List[0].PartialResourceList.PartialDescriptors[index]`. Both trailing arrays are declared with one element. Indexed through an element of the enclosing `List` array, GCC treats them as bounded to that one element, so at -O2 it may drop writes or reads past index 0. A test with several descriptors then builds or inspects the wrong data. The driver code and the other tests hit the same pattern, and the header now explains the rule: reach the trailing array through a pointer to its own record.

So in `Requirements` I take an `IO_RESOURCE_LIST*` to `List[0]` and set `Version`, `Revision` and `Count` and each descriptor through it. In `Partial` I take a `CM_PARTIAL_RESOURCE_LIST*` first. That matches the other call sites instead of using a compiler flag or casting to raw bytes. Behaviour should be unchanged. The existing tests, which use several descriptors such as the preferred-range and shared-interrupt cases, should pass at -O2 as they do unoptimized. Other direct `List[0]` indexing in the tests probably needs the same look.